The stock transfer screen keeps its lines as loose maps of text fields, and keeps live MRP and buy-price values as text. Every consumer re-parses these strings, and they can disagree on blanks, commas or odd values. Lines should be read into numbers once, the same way the purchase screen does.

Today the transfer view holds its lines as a QList<QVariantMap> in m_rows and exposes it through lineRows(). Totals, the live-stream id collection and line building each pull text out of those maps, for example ItemRecord::text(row, "item_id"). LiveValues also carries dpr and sfx as raw strings, so every reader converts them again. The purchase view is moving to typed StockListLine lines, and the transfer view should match it. I'll switch the member to QList<StockListLine> m_lines, filled with StockListLine::fromRows(getItems()), and return that from lineRows(). I'll change LiveValues to hold mrp and unitBuy as doubles, parsed once with Amounts::parseOr and falling back to 0. htl stays a string because the row carries it as text.

The callers need updating too. TransferLines::totalMrpText and totalBuyText have to take lines, and entry should take the picked item and qty. startSqlLiveStream should read line.itemId, and the live rewrite should use the numeric fields. Tests should check how a stored row is read: blanks trimmed, a comma not accepted as a decimal point, an empty tbuy becoming 0, and "inf" rejected.